On the analysis page, one solute field left with text that is not a number, such as a paste like "abc", blocks every later edit of any other solute field. Typing into another field should still convert that field. The sums and the TDS should wait for the bad text, and the bad field should be named in a status-bar message, so the user can keep working and fix it later.

Today `changeSoluteField` runs the cascade on a copy. The cascade reads every charged meq/L text to compute the sums and every mg/L text to compute the TDS, all through `read`. The first text that does not parse sets `error`, and the whole reaction fails. So a leftover "." or a paste in Ca makes a later Na entry fail too, even though Na itself is fine. The existing error test even expects exactly this. I want the field the user typed to be the only one that can stop the rule.

I keep `read` strict for the field's own text and check that text before its sisters are converted. I add a separate read for the sums and the TDS. Under a flag that `changeSoluteField` and `changeBoronOrSilica` set, it only records the first unreadable field and leaves the sums untouched. `runOnCopy` then turns that record into a status-bar message. Auto Balance reads every field and stays strict. The header comment needs to say this. A test should check four things in meq/L with Ca = "abc": Na still converts, the cation sum is unchanged, the message names the Ca field, and once Ca is corrected the page matches a clean run.